Function reach analysis misses functions when a method is called on a receiver the checker types as Any, such as an element of an empty list. The call then reaches nothing, and a function the program does run is left out. The analysis must only err towards "runs", so an Any receiver should count as every function the method's name may mean, the same as an unknown receiver.

Today call_targets looks up the receiver's type with chain.find. It falls back to every function the method name may mean (named m or ending in "_m") only when that lookup returns null. A receiver the checker types as Any, for example xs[0] where xs is an empty list literal, is not null. So it goes on to struct_method_target, and probably finds no struct method there. The call then yields no targets, and P_get in a program like `xs[0].get()` would be reported as not run. Any says nothing about which struct stands behind the value, so it should be handled the same as an unknown type. The fix is to widen the null check to also catch receiver->is(Type::Kind::Any).

The header comments for the file and for call_targets need to say that Any is treated as not known. A test should pin the Any case: with P_get and an unrelated function other, `xs[0].get()` on an empty list reaches P_get only and not other. The existing unknown-receiver case should keep passing.